Today the source tree does not separate the toolkit-free core (context, device, inbox, platform and register logic, prompts) from the Qt widget code. Reorganize it into a core part and a GUI part, and make every include path state which part it comes from. This keeps the boundary visible, and core code should not pull in GUI headers.

This form's include block uses bare module paths such as "app/...", "device/...", "inbox/..." and "util/...", which mix two kinds of headers. AppContext, DeviceWords, FolderEvents and Prompter carry no widget types, so they belong to core. RecordBinder, uGlavnaFisk, FormBuilders and MemTableModel are Qt-facing and belong to gui. I am not adding forwarding headers or flattening things under one extra include root. Instead I prefix each include with core/ or gui/, so the dependency direction shows at every use site. It also stays clear that a core file like Service includes only core/ paths.

Splitting one "util" or "app" directory across both sides is the tricky part. Prompter stays in core while FormBuilders and MemTableModel move to gui, so I have to classify each header on its own. The same edit goes into the other forms, the main window, MemTableModel, RecordBinder and the simulator and GUI tests. The include roots in the build probably need adjusting as well. The key check is that everything still compiles and the existing simulator and GUI tests still build and pass.